When a related-table tab on the target page has no columns to offer, it silently drops settings. This happens before a table is chosen, or when the table's columns cannot be read, for example with no connection. Reading the page back then returns an empty key, no parent key columns and no position column. A saved session loaded in that state loses those choices. Each tab should hand back exactly what it was given until real columns arrive. Once they do, it should show and keep the same choices.

Right now TRelatedKeyBox::Key() rebuilds the key from the radio buttons, the sequence edit and lstKeyColumns. TRelatedTableTab::ParentKeyColumns() reads only combos with a current index, and PositionColumn() reads FPosition's current text. With no columns the lists and combos are empty. SetPositionColumn falls back to index 0, the blank entry, and the parent key combos have nothing to select. So everything a caller set through SetKey, SetParentKey or SetPositionColumn reads back empty, and saving the page wipes it. There is a second problem in SetColumns: it reads PositionColumn() only after replacing FColumns, and the parent key combos remember only their current text, which is empty. So a choice made before columns arrive never reaches the new lists either.

I'll store the last given values: the key in the box, the chosen parent key and the position in the tab. While no columns are known, I'll return those stored values. The key box decides this by an empty lstKeyColumns, and the tab decides it by an empty FColumns. I could instead add placeholder items to the widgets, but that would put fake columns in front of the user and mix them with real ones.

In SetColumns I'll read the position before FColumns changes. For a parent key combo with no current index I'll use the given entry for its slot. Then the real lists pick up the same choices. The test builds a tab with no columns, checks that all three values come back unchanged, then supplies columns and checks them again.